The C++ sources no longer follow the project's formatting style. Function and constructor bodies open their brace on its own line. Some one-line function bodies and some long calls, property declarations and printf lines are laid out unlike the rest of the code. The code should be reformatted to one style throughout, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this file, TextContent's constructor and its member functions lineEnd, lineText, lineOf and plainText all open their bodies with the brace on a separate line. The constructor also has its member initializer on the signature line. The sibling sources have the same layout, for example ReadOnlyTextBox, Application and the benchmark main. Some of them also squeeze bodies onto one line or let Q_PROPERTY declarations and calls run past the column limit. The wanted style attaches the opening brace to the signature. It puts a constructor's initializer list on a continuation line that starts with the colon. It expands short out-of-class bodies onto their own lines and wraps anything too long.

This is formatting only. I won't touch logic such as the line-start scan, the clamping in lineOf, or the CRLF replacement in plainText. Reformatting by hand would drift again, so the better way is probably to run the project's formatter configuration over every source file together. That catches the headers and the benchmark too. I still need to check that the configuration file itself matches the new style. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.